One test in the program-editor suite checks two unrelated behaviours at once. It checks that a file dropped while a program is being edited replaces the edited path, and it checks that saving an edit keeps the program in its original slot. When it fails, the name does not say which behaviour broke. I want each behaviour covered by its own clearly named test, so that a failure points at one cause.

Today EditKeepsTheSlotAndADropReplacesTheEditedPath starts editing row 2 ("Old") and drops a local file. It expects the edit view to show that file as the path. It then saves as "Renamed" and expects slot 2 to hold "Renamed" with the dropped path, and slot 3 to stay absent. The save check therefore depends on the drop having worked first. That coupling is why a failure cannot tell drop handling apart from slot preservation. The other suites are probably being renamed the same way, so that each name states exactly one behaviour.

I will split the test in two. ADropWhileEditingReplacesTheEditedPath keeps the steps up to and including the drop and the settle check. SavingAnEditKeepsTheProgramsSlot begins a fresh edit of row 2 and saves it as "Renamed" with no drop. It must now expect "Renamed|/old" in slot 2, because the path is left unchanged. It also expects slot 3 to stay "<absent>|<absent>" and the menu to read First,Second,Renamed. With these two tests, one pins down path replacement on drop and the other pins down that saving writes back to the same slot and appends nothing.